The open-file dialogs for pictures and music ask for a preview, but the Qt dialog shows nothing beside the file list. Users need a preview panel next to the list while they browse, so they can see or hear a file before picking it.

Right now QtPrompts::chooseFiles builds a QFileDialog, configures it from the request, and calls exec(). It never looks at request.preview, so a request that asks for a preview gets a plain dialog. The preview panel itself belongs to the editor's media code, and probably needs a media-control factory. The prompts layer should not depend on that, so I give it a small abstract hook instead. FileDialogExtension has attach(dialog, preview), called before exec, and detach(dialog), called after exec returns but before the dialog is destroyed. QtPrompts holds a nullable pointer to it, set through setFileDialogExtension.

The hook runs only when the kind is Open and preview is not None. Save dialogs and requests with no preview stay exactly as they are, and so does the case where no extension is set. detach must run whatever the result, including on cancel, so that the panel can hand itself back and stay hidden between dialogs. The virtual destructor needs a definition in the source file. main creates an FrmDlg and registers it as the extension. A test should use a fake extension to check that attach and detach each happen once, and in order, for a previewing Open dialog. It should also check that neither is called for a Save dialog or a request with no preview.